Several USB tests that need to sample state at a fixed interval through a scenario each write their own loop that pushes one timed action per tick into the scenario's `at` list. The long-job PID recording test in this file does this once a second, with the loop bounds and a large lambda nested inside the `push_back` call, which makes it hard to read. I want this test to use the shared way of scheduling a repeating action, so periodic sampling reads the same in every USB test. What the test checks must not change.

Today the test in `ARecordingDuringALongJobLosesOnlyCountedBlocks` schedules its sampling with an explicit loop. The loop starts at 5.5 s, steps by `kSecond`, and stops while `t < 250 * kSecond`. Each pass pushes a copy of a capture-less lambda into `s.at`. The lambda copies into `seen` every record of the active buffer except the last one written, because `i + 1 < gTuneRecordIndex`. It also copies every nonzero-`Second` record of the other buffer. Those are the records that could still be lost when recording stops at 245 s. The loop itself is plain scheduling boilerplate. The indentation it forces makes the actual sampling logic hard to follow.

I'll include the shared repeated-action header and replace the loop with one call that takes the scenario, the 5.5 s start, the one-second period, and the same lambda. The lambda body stays the same in substance; only its layout changes. I'm keeping the old loop's closing brace and pairing it with a new opening brace so the hunk stays local. A per-test loop would be the other option the code suggests, but keeping that pattern is exactly the duplication I want gone.

The one real difference is the upper bound. The old loop stopped explicitly before 250 s, and the new call passes no end time. I still need to check how the helper decides when to stop. If it runs to the end of the scenario, sampling after 245 s is harmless: recording has stopped, so the buffers should no longer change, and re-sampling only rewrites the same `seen` entries. If the helper schedules a fixed count instead, I have to confirm that it still covers the 245 s stop. The test should pass unchanged with the same `seen` contents. That is what confirms the helper samples at least the same instants as the old loop.